The CAM_ argument sweep on the simulated ZQ10 only tries numbers at the edges of their types, so it never checks that an export refuses a value outside its documented range. It should probe the documented limits too, and fail when such a value is accepted.

Today each number is tried at the edges of its type, and the sweep only checks that a refused call leaves an error pair and, for synchronous calls, every setting unchanged. A call that returns nonzero for an out-of-range value passes unnoticed. That means a driver which silently accepts a forbidden exposure or mode is never caught. The documented intervals are collected in ArgumentRanges.h, so the sweep can take its edges from there and fall back to the type's edges when an argument has no entry.

The sweep header builds the values from each limit and its neighbours just outside, and keeps only those the parameter's type can hold. When any value falls outside every interval, the variant gets marked with outsideRange. In this file the check goes on the success path: when result is not 0, I expect outsideRange to be false and report the variant's label if it is not. I also update the comment at the top of the file so it describes this rule.